When a drive can no longer be reached, for example because a helper process ended or the device was removed, the tool reports "S.M.A.R.T. is disabled on this drive" or "not supported". It should instead say that nobody answered and the drive's S.M.A.R.T. state is unknown.

DriveCore already records the errno of the last failed request in lastRequestErrno_ and exposes it through LastRequestErrno(), and the identity code uses it to tell a refused command block (EINVAL) apart from other failures. It has no notion of "there is no longer any path to the drive". So when a read fails with ENOTCONN, ENODEV, ENXIO or ESHUTDOWN, SmartFacts and IdentityFacts treat the silence as if the drive had answered. The result is wrong messages about S.M.A.R.T. being disabled or unsupported.

I add one errno classifier in the core, the static NoPathErrno(int). Both the identity code and the SMART code can then ask the same question, and the set of errnos lives in one place. It needs to take an errno because IdentityFacts checks a saved errno from an earlier pass-through attempt. I also add LastRequestFoundNoPath() for the common case of checking the last request. Supporting this needs <cerrno> in the header. EIO and ETIMEDOUT stay out of the set: on USB and SCSI bridges they are a real answer ("I take no ATA command"), so the callers treat them as no answer only on ATA ports. Tests should check that each of the four errnos is classified as no path, that EINVAL and EIO are not, and that a helper that disconnects produces the "state is unknown" reason and not "disabled".